Users want a way to test the setup of a run, such as the chosen printer or service, without actually running it. The command line should accept `--check` with the same destination options a normal run takes. It should reject combinations where a check makes no sense, and say so clearly.

The parser already handles the destination options of a run (`-o`, `-p`/`--printer`, `--service`, `--drawn`) and the standalone modes `--view`, `--list-printers` and `--settings`. It reports conflicts with messages such as "the options -o and --printer cannot be used together". It has no notion of a check. I want `CommandLine` to gain a `check` flag that is set by `--check` and otherwise leaves the destination parsing untouched, so `-p office` still lands in `printer`. Reusing the run's destination handling beats a separate option set, because a check should probably test exactly what a run would use. The certificate fault classification elsewhere suggests a check probably reports connection problems with the service.

The new rule is that `--check` cannot be combined with `--view`, `--list-printers` or `--settings`. Every such case gets one shared message, "the option --check cannot be used with --view, --list-printers or --settings". The check must not depend on argument order. It also needs to catch `--view` even though `-o` with `--view` alone is accepted. The existing `-o`/`--printer` conflict must still be reported unchanged when `--check` is present. The tests should pin down all of these cases.